When the file list cannot be written, the failure message reports the raw Qt QFileDevice error string. That text is often generic or in the wrong language, unlike the system error text used in other parts of the program. Users need a clear reason for the failure, in the same wording the rest of the program uses.

WriteFileList writes the file list XML through a QSaveFile. It can fail at three points: when the file is opened, when the XML writer reports an error, and when commit runs. Each time it passes file.errorString() to fail. That is Qt's own text, so the user sees different wording here than in the other file errors the program reports. The project already has a helper for file error text in platform/errors/SystemErrorText.h, FileErrorText, which takes the file device. I plan to include that header and call FileErrorText(file) at all three points. I won't format the error by hand at each site, because that would copy the helper's logic.

In the XML error branch, the reason has to be read before cancelWriting(). Cancelling may reset the device's error, so the current order stays: read the reason, then cancel.

A test should make open fail, for example by using a directory that cannot be written to. It should then check that the message passed to fail matches the helper's text, not Qt's default string.